The movie's load data keeps character ids and export names, but it does not record which ActionScript class a SymbolClass tag links to a character or to the main timeline. The AS3 runtime needs that link to construct display objects as their script classes. Without it, linked symbols cannot be built as the classes the movie names.

Today MovieLoadData has an exports_ table and an exportNames_ table, an ExportNameTable keyed by id. GetExportName reads it under resourceLock_ only while loading. SymbolClass is a different mapping: it maps an id to a class name, and id 0 stands for the main timeline, which never has an export name. So I don't want to mix it into exportNames_. Instead I add a second ExportNameTable, symbolClasses_, with AddSymbolClass and GetLinkedClassName that follow the same locking pattern. The add always takes the lock, because the load task writes it. A later SymbolClass entry for the same id overwrites the earlier one through Set.

The destructor has to clear the new table along with the others. MovieDataDef needs a forwarder so the runtime can look up the class name.

A test should check three things: that id 0 resolves to the main timeline class, that a second entry for the same id replaces the first, and that an unknown id returns false and leaves the output string untouched.